The text-criterion dialog keeps each listed value as the raw bytes of the layer it was listed from. If the user then lists or computes against a different layer, those bytes can read differently there and match the wrong features. Counts go wrong too. An entry should match by its exact bytes only on the layer it came from. Everywhere else it should match by the text it shows.

Right now the dialog header keeps the listed layer's texts in two places. Each value-list entry stores its raw layer text under kLayerTextRole, and m_listedEncoding records how the listed layer's texts read. Nothing records which layer the entry came from. So cmd_go_Click and ShowCountTips trust those bytes for any layer, even though another layer's encoding may decode them differently. I am adding a second role, kListedFromRole at Qt::UserRole + 1, that holds the LayerKey of the source layer. The header also gains m_listedLayerKey, set when fields are listed. I chose a per-entry key over clearing the kept bytes when the layer changes because entries moved into the output list must survive a layer switch. They are still valid for their own layer.

Other code has to follow. LayerTextOf gets a layer key and returns nullopt on a mismatch. Entries moved between lists go through CopyLayerText so the origin key travels with the bytes. cmd_go_Click resolves the layer before reading layerText. Entries from a grades file carry no key, which is the same as before. A test should cover three things. An entry listed from layer A and computed on A matches its exact bytes. On layer B it falls back to the forms of its shown text. Moving an entry in and out of the output list keeps its key.